Parking of quiet subtrees is tied to hidden children: the container only tries to park a child, or keep it parked, while the child is hidden. Whether a subtree's updates would only count should be the node's own answer through UpdatesOnlyCount, not a fixed visibility test in the update walk. The base class's description of parking still says parking is for hidden subtrees and needs to state the general rule.

The comment on UpdatesOnlyCount opens with "A hidden subtree in which every update would only count", so it makes hiddenness part of the parking contract. The container walk is dropping its `!child->mVisible` conditions on both parking and staying parked. Parking then rests on the node's own answer. TMCandyWidget still refuses while IsVisibleWithParents holds, and now, as the top of a parked subtree, it checks its whole line of logical parents against its tree parents. So I am rewording the comment. It should say a subtree in which every update would only count is parked, with hidden named as what this means for the engine's widgets. Everything else in the comment stays: the wake hooks, the change of modal flags, the periodic look, and how waking makes up the counts. The meaning of `isRoot` stays too.

Other code has to change with this. SetVisible now calls WakeParkedWithin instead of WakeParkedAround, because what a node shows or hides may be parked below it, and a parked subtree's top is no longer known to be hidden. Subclasses that override UpdatesOnlyCount probably need a look, since the walk no longer screens visible children for them. A test should park a TMCandyWidget subtree with a chain of logical parents. It should check that showing an ancestor wakes the subtree and makes up the skipped counts. It should also check that a logical parent outside the tree line keeps the subtree from parking.